The main tree's two root nodes are labelled with literal English strings ("Devices", "Local Databases"). They never go through the translation keys the rest of the window uses, so they cannot be localized the same way. They should use the project's translation identifiers so they show correctly in every supported language.

Right now ItemModelMain's constructor builds devicesRoot and localDbRoot with tr("Devices") and tr("Local Databases"). Elsewhere in the program, the new MainWindow menus call tr() with symbolic ids like "IDS_MI_BACKUP_TOOLBAR". The translation files are probably keyed by those ids and not by English source text. So the two root labels are the odd ones out, and a translation keyed by IDS_ ids probably never matches them. I'll switch them to "IDS_ROOT_DEVICE" and "IDS_ROOT_LOCALDB" so they follow the same convention. Changing the literal English wording would not fix anything, because the mismatch is in the lookup key, not the text.

Other things need to change with this. The translation catalogs need entries for both new ids, including the English one. Without them the raw id text shows up in the tree. Any code that finds a root by its text also needs checking. The new window test reads node->text via childTexts and node(), so its expected strings have to match whatever the loaded translation produces. A test should check that the two root nodes show the translated labels, in order, and never the bare IDS_ strings.